When the compensated wavefront pipeline falls back to fitting the images directly, the summary and report don't say so. They don't give why that fit ran, its misfits, the fitted distances from focus, its failure reason, or whether its answer was kept. Users need this to trust the result.

Today CompensatedSummary records the scale check, the unrefined and refined image misfits, and a `kept` string that is either "unrefined" or "refined". The pipeline outcome is gaining a direct image fit that runs where the refinement loop stops short. It carries a reason, an outcome or a failure, and a kept flag. The summary has no place to put any of that, so the notes and the JSON cannot report it. I'll add an optional nested ImageFit struct rather than more flat optionals beside the misfits. An absent value then cleanly means "did not run". When it is present, either `failure` is set, or the misfit start and end, the two distances in nm and the start RMS per term are filled in.

`kept` gains a third value, "image_fit", so the comment on it has to list all three values. RunCompensatedWavefront then fills this struct from the outcome and sets `kept` to "image_fit" when the fit's answer is kept. WriteNotes and the JSON writer render it, and JSON reports a ran=false entry when the fit is absent. A test should check that a failure yields no misfits, that a kept fit switches `kept`, and that distances convert from nm to mm correctly.